The model configuration reader depends on two older helper headers: one for filling message templates and one for reading leading numbers from text. Other parts of the project, such as the script core, are moving to a shared formatting and number-parsing library. The reader should use that library too, so that all number reading and message filling behave the same way everywhere. Users must see no difference. Error texts, baud-rate options and version numbers read from the instrument's identity must come out exactly as they do today.

Today the reader fills its error messages through cv::FormatText with a braced list of arguments. In ConfigUnreadable that list is just the path. In ConfigRecordCut it holds the file name, the 1-based line number and the offending line, and the line number needs an explicit static_cast<long long> to fit the list. Baud options are read with cv::LeadingLong, starting just after "BAUDRATE=" and only when the option is longer than 9 characters. A rate that is not positive or equals kFirstBaud is skipped, and the table fills only while next < kBaudEntries. ParseIdentityText skips to the first digit after the version marker and reads it with cv::LeadingDouble.

I switch to the includes and helpers the rest of the code is moving to. The script core already reads doubles with cv::AtoF and formats with cv::FormatFixed instead of std::from_chars and std::to_chars. Here I use cv::AtoL and cv::AtoF, and the variadic cv::Format for messages. With variadic arguments I can pass i + 1 directly and drop the cast, but Format then has to accept a size_t argument and print it as a plain integer.

The parsers carry the real risk. AtoL and AtoF must keep the leading-prefix behaviour: read digits until the first non-numeric character, ignore trailing text, and give 0 when no digits are present. The existing rate <= 0 check relies on that 0, so a bare "BAUDRATE=x" is still skipped. They should also behave the same under any locale; I still need to check the new headers for that. Tests should cover several cases: "BAUDRATE=19200" with and without trailing text, an empty or non-numeric value, and a rate equal to kFirstBaud. For versions, "V2.10" should parse to about 2.1. For errors, the unreadable-file message should carry the path, and the cut-record message should carry the file name, the 1-based line number and the line text, with the placeholders filled in order.